In window mode the emulator shows only the paper: the 256x192 picture with nothing around it. The timed border, with its colour changes and raster effects, appears only in the full-screen layout. Users who run in a window want the option to see the border around the picture too, at single size and in the window's own pixel format, without switching to full screen. The option should also work for a paused display that is shown again and for headless screenshots. It should be reachable from the display options and from the command line as --window-border.

Right now TargetFor picks one of two bitmaps. In full screen it uses fullScreenBits in 8-bit format, and RenderAndPresent draws the timed border into it with RenderBorder, lights included. Otherwise it uses windowBits in the window format, and only RenderScreen runs. PresentAgain shows a paused frame again if the mode still matches, and otherwise renders afresh. Nothing in this path knows about m.bWindowBorder, so a window can never have a border.

The border logic belongs to RenderBorder, and RenderBorder writes the full-screen layout. The full-screen bitmap also keeps its border between frames, which the border skip relies on. I don't want a second border renderer that works at window resolution and in 15/16-bit formats. Instead, with the border on in window mode, I call RenderBorder into fullScreenBits with the indicator lights off, then copy the result down with CopyBorderToWindow. That copy takes the even full-screen rows and every other pixel, and it maps the palette to the window format. The bordered window therefore needs its own bitmap, windowBorderBits, with a WindowBorder layout. It can't share windowBits, because the plain window and the bordered one have different sizes. Both border steps are timed under the rlt statistic, the same one the full-screen border uses.

The paper still has to come from RenderScreen, which draws a window-layout bitmap. I won't teach it a new layout. PaperOf gives it a view of the border target instead: layout set to Window, and bits moved by kWindowBorderPaperY rows of pitch plus kWindowBorderPaperX pixels times bytesPerPixel. Pitch stays the same, so rows line up inside the bigger buffer. For a target without a border, PaperOf returns it unchanged, and full screen behaves as it does today. CopyBorderToWindow skips the paper span on paper rows, so the two steps never overwrite each other. Full screen still goes through its old branch because mode.fullScreen is checked first in TargetFor.

Edge cases need care. PresentAgain must not show a stale bitmap after the option is toggled while paused. So I record renderedWindowBorder next to renderedMode and add it to the "same" test for window mode. Presenting again must also pass the flag to TargetFor so the right buffer is shown. Full screen ignores the flag in both places. Elsewhere, windowBorderBits needs sizing wherever the other buffers are allocated, and that still needs a look. HeadlessDisplay has to keep the WindowBorder layout. Screenshots must expect that layout when bWindowBorder is set, or they will keep redrawing. The options page sizes and the CLI switch follow from the same setting.

Tests should check the following. A windowed frame with the border on reports the WindowBorder layout, and its paper sits at the paper offset with the same pixels as the plain window. The border pixels match the full-screen border at even rows and columns in 8-bit, 15-bit and 16-bit formats. Toggling the flag while paused leads to a full re-render rather than a re-present. A screenshot taken with --window-border writes a frame of the bordered size.